A disabled combo box in the generated skin has no proper look for its drop-down button. The arrow buttons have no disabled picture of their own, so the disabled combo box's button appears pressed instead of greyed out. The skin should give the combo box a disabled button that reads as inactive and blends with the disabled field around it.

AddEditControls builds "buttonedit": a field strip whose right end holds a small three-dot button, plus hot, down and disabled pictures of the button's size. Each picture has the field painted behind it, and each is written to the ini as activebuttonrect, downbuttonrect and unenabledbuttonrect. The combo box has no unenabledbuttonrect at all. Its arrow buttons have no disabled look, so it falls back to something that shows as pressed. The combo box button sits at the same place on a field of the same size, so I can reuse the geometry I already have here (bw, button, w, h).

I allocate a bw×bw cell and clip to it. I fill its rows from ClientRow offset by button.t, then paint the disabled field shifted by button.l/button.t so the right part of the field lands in the cell. Over that I draw the normal down ScrollArrow, grown by a pixel each way, and then a translucent wash of Window mixed slightly with FieldBorder so the arrow fades into the field. That rect goes under the combobox section of the ini, not the buttonedit section. The header comment should say that this function now covers the combo box as well. A test should check that combobox gets an unenabledbuttonrect of size bw×bw, and that the picture's edges match the disabled field.